The firmware has no shared, tested mapping from an IMU self-test trim code (0..255) to its factory shift value. Self-test checks need exactly the factory numbers: code 0 means no trim, and 1..255 follow floor(2620 · 1.01^(c−1)).

The simulator's knobs already describe the factory trim value of a code c in 1..255 as floor(2620 * 1.01^(c - 1)). They default the accel and gyro shifts to 7016, "the trim value of code 100". There is no device-side helper for this, so I am adding a small header, device/self_test_trim.h, with one function that turns a code into its value. Self-test logic and tests can then share it rather than each working out the formula. Code 0 has to give 0, meaning no trim stored. The result is uint32_t because code 255 gives 32804, which is above the int16 range the simulator's shift knobs use.

The risky part is the floor. A floating-point pow can land just under an integer and drop a unit, and the error grows at high codes. The implementation should reproduce the factory values exactly, not only approximately. The test should pin exact values: 0, the first three steps (2620, 2646, 2672), the mid value 7016 at code 100, and 32804 at code 255. I use SCOPED_TRACE so a failure names the code.